Video frames sent over WebRTC are timestamped when they are fetched from the encoder, not when they were captured. When a backlog drains, frames fetched back to back end up stamped almost together and play in bursts. Samples should carry the encoder's capture time so that playback spacing stays even.

Right now H264CameraSource::loadNextSample stamps each sample with steady_clock::now() minus startTime_, because the frame API only returns a size. Several frames pulled in quick succession therefore get nearly equal stamps, even though they were captured one frame interval apart. The device service's get_h264_frame needs to give back a capture time, so the frame callback in both FrameApi and KorvaWebRTC::Environment takes a uint64_t* captureUs. That means the device lambda in deviceEnvironment has to forward the pointer to get_h264_frame. The test fakes that implement these callbacks need the new signature too.

The capture time is in microseconds of the monotonic clock, and 0 means the encoder gave none. In that case the source falls back to fetch time, and the stamps must still strictly rise. A test should pin both cases. With capture times and a 40 ms step, stamps differ by exactly 40000 µs. Without them, each stamp is at least a little above the previous one.